The `protocol show --json` output is awkward to consume. Intervals, slopes, voltages and temperatures come out as display strings with units, such as "7 Tag(e)" or "-58.6 mV/pH". The slope in per cent, temperatures and the date follow the user's locale, so the same file gives different JSON under German and English settings. Every failure exits with 1, and a read error does not say which file failed or why. Scripts need plain numbers and locale-independent JSON, exit codes that tell failure kinds apart (6 for file problems), and error messages that name the path and the reason.

Today the protocol JSON is the text view with keys attached. The pH test gets "interval" as "7 Tag(e)", "type", "slope" as "-58.6 mV/pH", "asymmetry" as "-2 mV" and "sensor", and each calibration point carries a pH string and voltage and temperature strings with units. The turbidity standards are strings like "0.02 FNU/NTU" with a status. The per-cent case is the worst one: under de_DE the JSON slope reads "100,0 %", the temperature "77,0 °F" and the date "15.03.24". Under en_US the slope reads "100.0 %". A consumer has to strip units and guess the decimal separator.

The cause is that JSON and text are built from the same formatted strings. I want the JSON to carry typed values. That means "intervalDays" as an int, "mode" for the calibration type, "slope" and "asymmetry" as doubles and "sensorQuality" for the rating. Points get "ph", "voltage" and "temperature" as numbers. Where the meter's exact spelling matters, such as "7.00" against 7 or "10.0" against 10, I keep it beside the number as "phText" or "valueText". Turbidity standards get the same pair. This follows the shape the measurement and program JSON are moving to, with a number plus a "…Text" field, so a client sees one convention everywhere.

The per-cent slope needs care. Converting it to a number in per cent would hide what the meter reported. So the JSON gives the slope in mV/pH (-59.16 in the fixture) and sets "slopeShownInPercent" to true. The text view keeps the per-cent display and the locale's decimal separator, because people read it. The date in the text view moves to one fixed form with a four-digit year, "Datum:          15.03.2024", in both locales, so it no longer depends on locale settings. The JSON then holds nothing that depends on the locale.

On errors I want file problems to be their own exit code, 6. The message should also end with the path and a short reason: "Datei nicht gefunden" for a missing file, and "keine Protokolldatei" for a file that exists but is not a protocol. That applies to both `protocol show` and `protocol print`. The other commands move the same way: measurement files ("keine Messdatendatei"), program files and restore folders ("Ordner nicht gefunden"). Device failures get their own codes: 3 when no usable meter is found, 4 for a busy port, 5 for an import that fails. Usage errors stay at 2. Those sibling test suites have to change along with this one.

The tests should pin several things down. The typed values should compare with toInt/toDouble, one or two picked points and standards checked exactly, and the text fields kept where they show the meter's formatting. The locale test should run both the text and JSON forms under both locales. It should check the comma and point variants of "100,0 %" / "100.0 %" and the tab-prefixed "77,0 °F" line, and the fixed date line in both runs. It should require the two JSON outputs to be byte-identical. Then it reads the numeric slope and the percent flag.

For failures, the checks should match the full message including the path, built with toUtf8 so non-ASCII temp paths still match, and the exit code 6. The existing usage checks keep expecting 2. The text assertions such as "Steigung: -58.6 mV/pH" stay the same, which guards against the JSON rework leaking into the printed output.